When the SDK is set to the newer address lookups (regions, areas and districts), an address can't be saved. The person picks a region, area and district, but saving then stops. Either the street is demanded as a pick from a list that doesn't exist in this mode ("Choose a street."), or the form answers "This address cannot be saved in this mode". In this mode the person should type the street, and the address should save like any other. The picked region, area and district should go to the server with their ids and codes. Without this, customers in the newer mode cannot add an address at all.

Today `AddAddressViewModel::validate` runs the usual field checks (phone, address type and so on). It then tests `holdsTree(rows)`, which uses `lookupNode` to ask whether the governorate, city and area rows each hold a node from the old lookup tree. In the newer mode those rows hold a `RegionModel`, `AreaModel` or `DistrictModel` instead. So the check fails and the form reports an error rather than building an address. The form test in this mode still expects "Choose a street." on save, with no callback. A separate test pins the refusal: error code 110, the message "This address cannot be saved in this mode", one completion with a null address, and no request.

The cause is that the address builder only understands tree nodes. The newer records carry everything it needs: an id, a code, an English name and an Arabic name. I could add a second path that builds the address body straight from the flat records. That would duplicate the serialisation and the joined address text. Instead I'll turn each row into the node type the builder already uses, and treat the newer records as one more source for that node. A row's node can come from a tree lookup entry, from the `KeyDetails` of an address being edited, or from the matching flat record. In that last case the English name becomes the tree's first name and the Arabic name its second, with code and id as they came. A small template keyed on the node type and the flat type covers all three places. The street has no flat counterpart, so it gets none.

The street needs its own rule. When the street row is a picker, it resolves like the others. When it isn't, as here where there are no streets to pick, the typed text becomes a street with no id and no code. An empty typed street gives nothing. The typed text wins over whatever the row held before, so a stale code from an earlier pick can't leak in. Completeness then means governorate, city and area are present. The street and its "Choose a street." message follow the rules above.

Edge cases to keep in mind: the regions reply can contain an entry without an id (Giza here), so the id stays optional all the way through. The address text is built from the first names, which for newer records are the English ones, so it should read "Cairo", "Maadi", "Degla". The refusal path and its message go away, so the test that pins error 110 has to go too. I should still check whether anything else relies on that message.

The form test's fake replies need codes and Arabic names so the body can be checked. The test should pick Cairo, Maadi and Degla, type "Road 9" as the street and "4" as the building, choose Home, and save. It then asserts no errors and exactly one POST to the addresses path. In the body it checks governorate `{id "4", code "CAI"}`, city `{id "40", code "MAADI"}`, area `{id "400", code "DEGLA"}` and street `{id "0"}`. It checks the joined address "Cairo $#!$ Maadi $#!$ Degla $#!$ Road 9 $#!$ 4 $#!$  $#!$  $#!$ ", and one callback carrying id 90.

The rest of that test should keep passing unchanged. Closing the form frees it, and a second form still asks for no regions. That shows the new path doesn't disturb the caching of the lookups.